In `CatalogPageFacts::GetAreaNameOfBlock` and `GetBlockName`, the continuation line with the `: std::string()` fallback is one column out of alignment with the ternary above it. This makes the file inconsistent and likely fails the project's formatting check. The layout should be fixed with no change in behaviour.

Both accessors return a block field when `blockId` is between 1 and `blocks_.size()` and an empty string otherwise. Each spreads the ternary over two lines. The second line, holding `: std::string()`, is indented one space less than the alignment the formatter probably expects, so it sits one column left of the opening. This is cosmetic. The logic, the bounds check and the `blockId - 1` indexing stay exactly as they are.

I will add one space of indentation to each fallback line and nothing else. I could restructure these into early-return `if` statements to avoid the long wrapped expression, but that is a wider edit than a whitespace fix needs. Other wrapped expressions in the file, or in other files, may have the same misalignment and probably deserve a look with the formatter. No test is needed beyond the existing ones still passing, because behaviour is unchanged.